Reading large ASCII DXF files takes longer than it should. Most groups are a short numeric code line followed by a plain decimal value, yet each one goes through the general line cutting and is then parsed again as a number. Loading should be faster, with every value exactly as before.

Today ReadAscii cuts each group into a code, a value with its trailing blanks trimmed, and those blanks. CodeOfLine then reads the code. Later, Pipeline::Append parses numeric values through the dxf::BinaryValueOf switch, the way GetDouble and GetInt would. So a decimal is scanned once when its line is cut and again when it is parsed. I want a fast path that cuts and reads the common shapes in one pass over the buffer. For code lines that means blanks plus up to four digits. For value lines it means a plain decimal read the way DxfParseDouble reads it. I'll keep the result on AsciiGroup as hasDouble and number, so Append can store it as Preparsed::kDouble and skip its switch.

The fast path must never consume anything it then rejects. If a line has some other shape, or the buffer doesn't hold it whole (for example at a chunk boundary), QuickCodeLine or QuickDecimalLine returns false with nothing read, and the general cutting handles it. I prefer this to speeding up the general parser, because odd values still get the existing refusal behaviour. Tests should check that results are identical to the slow path for exponents, signs, leading and trailing blanks, lines split across buffer refills, comments, and codes of five or more digits.